The custom blind-structure input window builds its fonts, fits its labels and handles opening (menu bar visibility and centring) with its own local code. It also reaches directly into the clock module to find out whether the clock is full screen. The break settings, error and control panel windows each do the same with slightly different copies. As a result, the settings windows can drift apart in how they look and open, and the schedule code stays tied to clock internals. The custom input window should follow the same shared conventions as the other setting windows, with no change in what the user sees.

Right now custominput keeps a private pixelFont helper in its anonymous namespace. It copies QApplication::font(), sets a pixel size and optionally bold. Label fitting goes through schedule::fitLabel from schedule/labels.h. Event_Open computes a schedule::Opening from variables::gameon and variables::gameon && clockaccess::fullScreen(). It then calls bar_->setVisible when a visibility is given and move() to centre the window on the screen. So this one schedule window depends on clock/clockaccess.h and on label and opening helpers that sit in the schedule module, even though nothing about them is schedule-specific.

The same pattern is copied across the settings windows. breaks has its own pixelFont with no bold option. controlpanel has one that starts from a default QFont rather than the application font. ewin builds a bare QFont inline. I am moving all of them to one shared form kit under platform: one pixelFont, one fitLabel, and one Opening/opening pair. Clock state is reached through app/windows.h, so none of these windows needs clockaccess or timerwindow directly. For custominput that means swapping every pixelFont and schedule::fitLabel call for the shared ones. The local helper and the labels.h include go away.

The menu bar is the part that differs. breaks stores a flag and hands the whole opening to the shared openSettingWindow helper. custominput has a real bar built by MenuBar1::shared()->buildBar and set as the layout's menu bar. I attach menuBarFlag to bar_ right after building it in Layout(), and Event_Open sets visibility through the flag instead of poking bar_ directly. That way all windows share one notion of "menu bar visible". I don't route custominput through openSettingWindow. Its fixed-size content widget sits below a menu bar, and I want the content area centred, not the outer frame. So I use platform::placeContent with the centred point instead of move(), and the bar showing or hiding does not shift the grid.

The full-screen argument needs care. The old code guarded it with variables::gameon before asking the clock. The new call passes windows::clockFullScreen() on its own. That is only equivalent if that function returns false when no clock window is up, or if form::opening ignores full screen when a game is not on. Before relying on this I still need to confirm one of the two in the shared code. The font base is another edge case. custominput's old fonts started from the application font and controlpanel's did not, so whichever base the shared pixelFont uses changes one of them slightly. Pixel size and bold carry over either way.

Beyond this file, breaks, ewin and controlpanel move to the same helpers. schedule::breakMessage becomes form::oneLine. controlpanel reaches the clock through windows::clock() and no longer includes the other window headers. ewin drops its Escape-swallowing keyPressEvent, probably because the shared code now handles that. Any remaining callers of schedule::fitLabel, schedule::opening or clockaccess::fullScreen need checking before those can be retired.

Tests should pin down the opening behaviour of custominput. With no game on, the window is centred and the menu bar state matches what form::opening gives. With a game on and the clock full screen, the bar is hidden through the attached flag. A centred open puts the content widget at the centred position for kWidth by kHeight. Fonts should be checked too: header and ordinal labels at 12 px bold, edits and group box at 12 px regular, and labels still fitted to their text.